EXIF X and Y resolution tags stored as doubles are narrowed to float without any checks. A NaN or infinite value then reaches the image summary as a resolution. A finite value too large for a float turns into infinity. Downstream code, such as the decoder's fallback to the JFIF density and the encoders that write DPI fields, cannot handle these values sensibly. Non-finite resolutions should count as "no resolution" (0), and oversized finite ones should saturate at the largest float.

Today ExifData::ProcessDirectory handles tags 282 and 283 by writing float(number) straight into summary->xResolution and yResolution. For a double that is NaN or ±infinity, the summary keeps that value. For a finite double beyond float range, the conversion overflows to infinity, or is even undefined behaviour. A resolution of 0 already appears to mean "absent", and the decoder then falls back to the JFIF density, so mapping non-finite input to 0 fits existing behaviour. I'll add a small helper, Resolution(double). It returns 0.0f when !std::isfinite(value). Otherwise it clamps to ±std::numeric_limits<float>::max() before converting. Clamping finite values, rather than also zeroing them, keeps a real but absurd resolution distinguishable from a missing one.

Separately, the PCX encoder casts GetHorizontalDpi/GetVerticalDpi to uint16_t, which wraps. I'll clamp those to 0..0xFFFF so a huge DPI is written as the maximum. The test should build a small directory holding both tags as type 12 (double), each with count 1 and pointing at a single double stored after the directory. It should then check the outcomes: NaN, +HUGE_VAL and -HUGE_VAL all store 0. A value of 1e300 stores float max, and an ordinary 300.5 passes through unchanged. Both axes should be checked every time.